The launcher's program-image check only answers one question: is this a program whose signature table is bare? That is not enough for the signature work now planned, which must accept time-stamped programs and judge a signer's chain at the stamp's time. Those later steps need to know more. They need to tell an unsigned program from one with stray bytes beside its signature. They need the layout facts used to hash the image. And they need the signed message's raw bytes, read from the same open handle. The existing yes/no answer must keep working unchanged.

Today everything in this file is private except `IsProgramImageWithBareSignature`. `ReadImageLayout` fills a local `ImageLayout` that holds only the file characteristics and the certificate table entry. `ReadCertificateEntry` copies just that directory entry out of a 32- or 64-bit optional header. `CertificateTableIsBare` then walks the `WIN_CERTIFICATE` header, the DER length of the signed message and the alignment bytes. The result folds into a single bool, so a caller cannot learn why an image was turned away. Nothing else can reuse the header reading either.

The new signature path probably computes the Authenticode digest and parses the PKCS#7 message itself rather than handing the file to a query API. The test that watches the held file already expects `CertOpenStore` where `CryptQueryObject` was. For hashing, the digest has to skip the checksum field and the security directory entry, so their file offsets must come out of the layout. I add `checksumAt` and `securityEntryAt` to `ImageLayout` and have `ReadCertificateEntry` fill the whole layout. The entry's offset is `offsetof(DataDirectory)` plus the security index times the entry size. The read still stops at the end of that entry. Both offsets are the optional header's file offset plus the field's place within it, and the template picks the right header type, so PE32 and PE32+ come out correct each without a special case.

I move `ImageLayout` into the header and make `ReadImageLayout` and the plain reader public. I rename the reader to `ReadFileAt` so it reads as a shared helper. The other option is to have the digest and message code read the headers again on their own. That would duplicate the magic dispatch and the size checks, and the two copies could drift apart. Reading through the one handle also keeps the bytes that are checked the same as the bytes later started.

`JudgeProgramImage` returns a kind rather than a bool. The kinds are not a program, unsigned (a certificate table offset of 0), a bare signature, or bytes beside the signature. `IsProgramImageWithBareSignature` becomes a comparison against the bare kind, so its answers stay as before. An image whose table offset is 0 was refused before too, since `CertificateTableIsBare` cannot accept it. The only difference is that the reason is now reported.

`ReadSignedMessageBytes` takes the DER sequence right after the `WIN_CERTIFICATE` header. It refuses a missing table, a table shorter than that header, a length of 0 (not a definite-length SEQUENCE), and a length above `kLongestMessage`. That cap is 1 MiB, well beyond the tens of kilobytes a genuine message with a nested signature and stamps holds. It also refuses a message that would run past the declared table size. Because of the cap, the cast to `DWORD` for the read cannot truncate. The header needs `<vector>` and the new declarations. The benchmark's mirrored reads probably want the header portion split out so that the stamped case can reuse it.

Tests should pin down several things. Each kind needs a sample: a DLL or a non-PE file, an unsigned program, a signed one, and one with padding that is not zero. `checksumAt` and `securityEntryAt` should be checked against known offsets for both PE32 and PE32+. `ReadSignedMessageBytes` should return exactly the DER length for a stamped and a dual-signed fixture. It should refuse a length that overruns the table, and one above the cap. The held-file test should still see the handle kept through the whole check.